Saving an inning on the Positions page writes to whatever Position rows carry the page's game id and the player's id. Nothing checks that the game the page loaded is still that game. If the game was changed in the meantime, the inning can silently land on the wrong game's rows. The save should refuse with the same "game changed" message the other game pages use. Otherwise it should update the rows the page loaded, and still work when the attendance was saved again in between. Reading the team's positions in use should also come from one shared place.

Today `readPlayerPositions` joins Attendance to Player itself, and `readStoredPositions` keeps only each player's first Position row of the game. `savePositions` takes a bare `gameId` and runs one prepared update per inning, matching on `Gameid` and `Playerid`. The page remembers nothing about which rows it showed. It also has no way to tell whether the game behind that id is still the one the user opened. The only check is the inning bounds, 0..8, and the `stored` flags that report a player with no row left.

The fix starts with passing a `games::GameRef` instead of the id. The game-checking code probably already lives in the games model, so `savePositions` can refuse with `games::gameChangedMessage()` like the other pages do. I also want each player to carry the rowids of all his Position rows of the game. Those go on `PlayerPositions` and then on `PositionChoice`, so the save writes exactly the rows the page loaded.

Rowids alone would break one ordinary flow. If someone saves the attendance again while the Positions page is open, that save probably recreates the Position rows. The loaded rowids then point at nothing, or at rows that are no longer this player's rows of this game. So the rule is this: use a rowid only while it is still his row of this game. When none of his rowids qualify, fall back to writing by game and player as today. A player taken off the game matches nothing either way, and his `stored` flag is false. All rows stay in one transaction, so a failed statement writes nothing. I won't keep the per-inning statement table. The column names are already in `kEntryColumns` and `kCodeColumns`, and the statement can be built from them.

On the reading side I'll add a single `readStoredRows` query. It keeps the rowids in rowid order and the innings of each player's first row. `readStoredPositions` then becomes a projection of it. Players come from `games::readRoster`, which the stats code can use as well. `readPositionsInUse` leaves this header for a shared data-level version, and the stats setup reader should use that one too. The page code that builds `PositionChoice` needs to copy the loaded rowids across, and every caller of `savePositions` has to pass the game reference. Those call sites still need a look.

Tests should cover the following:
- A save against a changed game writes nothing and returns the game-changed message.
- A player with two Position rows gets both updated, while the first row's innings are still what the page shows.
- After the attendance is saved again, the save still lands through the game-and-player fallback and reports stored.
- A removed player reports false.
- An inning of 9 or -1 is refused with nothing written.